The lap simulation treats every track as flat, so a layout with raised sections gives the same lap times, speed traces and race results as a level one. Climbs and descents should change how a car accelerates and brakes along each piece. That way lap figures, proposal captions and races reflect the heights the design actually uses. Flat tracks should behave exactly as they do now.

Today a LaneSegment carries only a length, a radius and a part index. LanePath lays out each lane piece by piece from LapStart, and the simulator applies the car's raw Acceleration and Braking on every segment. Height never enters the picture. I'll give LaneSegment a Slope, meaning rise over length with positive values climbing. In the simulator, gravity along the road, g·sin(atan(slope)), is subtracted from acceleration and added to braking, and both are clamped to a tiny positive least value. That keeps a steep hill from stalling the forward and backward passes in JointSpeeds or DriveSegment. I'd rather keep slope per segment than per part, because each lane's curve is a different length and the same rise gives each lane a different grade.

Height depends on the system's level in millimetres, so LanePath takes levelMm. It defaults to 0 meaning flat, which keeps existing callers and tests unchanged. SimulateDesign gets an overload that takes the level. The existing two-argument form should use the design's own system heights. Race::Start, the proposal caption, the speed trace dock and the layout findings all need to pass the level through. Only closed tracks get slopes, which follows from only closed tracks having laps.

Tests should check a hill straight against a hand calculation of the peak and lap time for positive, negative and zero slopes. They should also check that raising one straight on an oval gives the expected ±12.5 mm over each lane's curve length, and that everything stays flat at level 0.